Literal PDF strings are read in three places: content streams, CMaps and the scan of a damaged file. Each has its own copy of the rules for nested parentheses and backslash escapes. They should share one definition, so a fix or quirk in one cannot make them disagree.

Today `ContentReader` has a file-local `literal_string_end(const char*, n, open)`. `Scanner::skip_string` runs its own loop, which starts at depth 0 on the `(` itself. It returns the index past `)` or npos. `CMapLexer::skip_literal_string` walks `i_` forward with `min(i_ + 2, n)` on a backslash and stops just past the balancing `)`. The three loops do the same thing but are written differently. I will move the content-reader version into this header, taking a `string_view` and the index of the opening `(`. It returns the index of the balancing `)`, or at least `s.size()` when the string is unclosed. A trailing backslash can push the result past size, which is why the contract says "at least".

Each caller then adapts that result to its own convention. `skip_string` returns `end + 1` or npos. The CMap lexer sets `i_` to `end + 1`, or to `d_.size()` when the string is unclosed. `read_string` passes `d_` directly. `read_flat_array` wraps its pointer and length in a `string_view`. Tests should cover nested and escaped parentheses, an unclosed string, and a string ending in a lone backslash, in all three readers.